While a queue runs, every line of a program's output and every progress report makes every screen redraw in full. These can come up to a thousand a second. Screens should redraw only what shows that program's status text or progress, or skip redrawing if they show neither.

Today ProgramQueue's line and progress handlers set the entry's statusText or progress and then call announce(), which emits changed(). Every StateObserver treats that like any other state change and refreshes its whole screen. The observer does throttle during a queue, but a full refresh of the queue page or the apps list for each output line is still wasteful. The state does not say what changed, so observers cannot do better. I'll add a separate signal, progressed(const AppEntry*), emitted through a private announceProgress(entry) that the queue uses in place of announce(). Sending a pointer to the entry tells observers exactly which one changed, and the rest of the state is untouched. The pointer only identifies the entry and is not lent to them. The program can finish and leave the list before the slot runs, so receivers must compare it and never dereference it or keep it past the turn.

StateObserver gains an opt-in per-entry refresh, called once per reported entry per turn. A whole refresh in the same turn replaces those calls. A screen can also ignore the reports, and a screen that opts for neither still gets a whole refresh. QueuePage finds the card by pointer. AppsPage's rowFor must stop reading entry->key() in the installed view and compare pointers there too. Tests should pin down each observer kind, deduplication per turn, the installed-view row lookup, and the observer's 33 ms pacing.